The sound device keeps its audio output as a raw pointer. The destructor releases it by hand, and so does `open` when it is called a second time. The member starts as null until opening succeeds. Each path that closes the device repeats the same release-and-null steps, and a new path could easily forget to release it. I want the sound device to own its audio output so that it is released exactly once whenever it is replaced or the device goes away, with no manual cleanup. Every place that hands the device to the platform calls should keep working as before.

Right now `SoundDevice` holds a `platform::AudioDevice*` that the constructor sets to null. The destructor calls `platform::releaseAudioDevice` and nulls it, with a comment saying every clip buffer goes with the device. `open` checks for a non-null device and releases it in the same way before calling `createAudioDevice(&device)`. Nothing is wrong at runtime, but the ownership is spread across the constructor, destructor and `open`. It is the kind of thing that drifts when someone adds another exit path. The platform header now offers `AudioDevicePointer`, a `unique_ptr` with a deleter that calls `releaseAudioDevice`. The header member becomes that type, so the file should lean on it instead of keeping the manual pairing.

Both the constructor and the destructor can be defaulted. The destructor keeps its comment, because the buffer-lifetime rule still holds. In `open`, `device.reset()` replaces the explicit null check. `createAudioDevice` fills a raw out-parameter, so I pass it a local `opened` and then `device.reset(opened)`. I do the reset before checking `failed(result)`, so that if the platform call hands back a pointer even on failure, it is still owned and released. Whether it can do that needs a look at the platform code. If `opened` stays null, `reset` is harmless. I could have written a small out-pointer adapter, but one local variable is clearer for a single call site. The calls to `setCooperativeLevel`, `createSoundBuffer` and `duplicateSoundBuffer` just take `device.get()`. The partial-failure rule that duplicates stay with the device is unchanged.

The test that builds a buffer directly from `device_.device` has to use `.get()` now. The same `.get()` pattern shows up in the frame loop for the display device, which is probably a sibling change. A test should pin down that calling `open` twice releases the first device exactly once. It should also check that destroying an opened `SoundDevice` releases its device, and that destroying one that was never opened does not call release at all.